Tests can only run the services in their bare test setup. Nothing lets a test start them the way a real program does, over a system root inside the test's own folder, with debug logging on, and then set configuration values. Tests also cannot read the whole log, only ask whether it contains some text. Both are needed to test startup behaviour and to assert on the full log.

Today the test header offers OsTestEnv and a services fixture, and OsTestLogContains reads the log file named by g_poslog and searches it for one string. To cover the real startup path, I need a fixture derived from OsTestEnv. In SetUp it sets ZVS_USEUSERSFOLDER to 0 and points ZVS_SYSROOT at a "sysroot" path under the test folder, so nothing touches the real machine. Then it calls OsServicesStart, asserts that g_poscfg and g_poslog exist, and turns debug logging on. TearDown calls OsServicesStop before the base teardown.

Setting configuration has a catch. g_poscfg->Set keeps the char pointer it is given rather than copying it, so a temporary string would leave it dangling. The fixture therefore keeps each value in a vector of unique_ptr<string>. The vector has to hold pointers, not strings, because growing it would move short strings and break c_str(). That is also why the header needs <memory> and <cstdint> for the int32_t tag. For the log, I split the file read out of OsTestLogContains into OsTestLogText, so tests can assert on order or count, and OsTestLogContains keeps its current behaviour. A test should check that values set through the fixture survive later calls, and that the log text matches what OsTestLogContains reports.